When the host's listening port is already held by another program, the host window still shows a listener as if members could join, and nothing tells the user. Instead, the host should say the port cannot be listened on, show the slot as free, and still finish loading.

Today frmMain::StartListening sets the local port on the slot's Winsock, calls Listen, and then unconditionally sets the indicator to ListeningColor. If another program already has the port bound, Listen quietly fails, but the window claims a listener exists and members simply cannot connect, with no explanation. I want to check socket->State() against net::SocketState::Listening right after Listen. If it is not listening, I set the indicator to FreeColor, show a message naming the port and suggesting another Crewmap may be using it, and return without marking the slot as listening. I prefer a state check to changing Listen's signature because State already exists and keeps the change local.

The test should occupy the port with a QTcpServer before MakeHost. It then checks that no slot is listening, that indicator 1 shows the free color, and that exactly one message contains the port text. It should also check that Text1 still loads the address, so the failure does not abort startup. The map window's unrelated complaint probably also appears in the messages, so I filter on the port text rather than counting all messages.